When the test harness runs a program as the unprivileged user (root test run with as_normal_user), sanitizer builds break. The ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS variables often name a suppressions file that only root can read. The child inherits these variables, drops to uid 65534 and then cannot open the file, so the sanitizer fails and the test reports a false failure. The same test under a sanitizer should behave the same whether or not privileges are dropped, using the same suppressions, without the developer having to change permissions on their own files.

Right now, run_program copies the program into a temporary directory through world_runnable_copy when it drops privileges. It forks, redirects stdout and stderr into cwd, and in the child calls setgroups, setgid(65534) and setuid(65534) before exec. The environment is inherited untouched. A sanitizer runtime reads its *_OPTIONS at startup. If one of them contains suppressions=/some/root-only/path, the dropped process cannot open that file and the run aborts or misreports. The cause is the same as for the binary itself: a file the child needs is readable only by the original user.

The directory the binary copy already lives in is a natural place to put readable copies of the suppressions files. So in the parent, before fork, I want to scan ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. I split each on ':', and for any item starting with "suppressions=" I copy the named file to dir/<VAR>.supp. I make the copy owner, group and other readable and swap in the new path. Only variables that actually change get returned, and the child sets them with setenv before dropping privileges. The copying must happen in the parent while still root, because the source may be unreadable after the drop. Doing the file work after fork would also be unwise. I also do not want to rewrite the parent's environment, since that would affect later runs that are not dropped.

Some edge cases need care. The split loop walks up to and including opts.size(), so the last item is kept and an empty item in the middle is preserved. Rewriting joins items back with ':' only when the result is non-empty, so a leading empty item would be lost. That is harmless for the sanitizer parsers. Copy errors are swallowed through error_code: if the source is missing, the rewritten path points at a file that does not exist, and the sanitizer reports that much as it would have anyway. Each variable gets its own file name, so two variables naming different files do not collide. This needs <algorithm> for std::min and <utility> for std::pair. The copy directory is probably removed wherever copy_dir is already cleaned up, which I should confirm.

A test should run as root with, say, LSAN_OPTIONS pointing at a mode-0600 suppressions file. It should check that the child sees a suppressions path it can read, and that the other options in the string come through unchanged.